Redraw reads the disk geometry from a process-wide setting that each picture window installs when it is constructed and clears when it is destroyed. Two windows therefore interfere with each other, and tests have to rebuild the sun's orientation independently to know where pixels should land. Redraw also returns nothing. The drawing should instead use the geometry of the window it is given. Redraw should hand back what it worked out: the instant, the solar ephemeris, the geometry, the disk radius, the projection frame and the readout. Then callers and tests can rely on exactly what was drawn.

Today Redraw builds a ViewState, finds the instant, and computes the ephemeris straight into the state. It then orients the disk and paints. The centre-based helpers (OrientDisk, PaintBackgroundAndDisk, DrawLimb, DrawCentreCross) and ProjectPoint all call CurrentDiskGeometry(), which reads a file-local global that SetDiskGeometry fills in. The picture window sets that global in its constructor and resets it in its destructor. The disk radius at 1 AU is CentreY minus a 12-pixel margin, divided by the sun distance and rounded. That sum lives inside OrientDisk.

The global is the root problem. Geometry belongs to a window, yet every drawing step reaches around the window to a shared slot. Tests then pay twice: they have to rerun the orientation separately (OrientedForInstant) to predict pixel positions. That means a second copy of the ephemeris path that could drift from what Redraw actually used.

My plan is to ask the FormView for its geometry through a PictureGeometry() accessor and store it on the ViewState. Every helper then reads state.Geometry. I move the radius formula next to the other geometry helpers as DiskRadiusOf(geometry, distanceAu), so OrientDisk stops owning the margin constant. I also drop the global and its getter and setter. I could have kept the global and only added a return value, but that keeps the lifetime coupling to the window's destructor. Passing geometry explicitly is the cleaner break.

Redraw will return a RedrawResult carrying several pieces. The first is the geometry. Next comes the instant, filled right after FindInstant from state.Year through state.Seconds. The sun data is computed by a pure ComputeSun(JulianDay) and then copied into the state with StoreSunEphemeris, so the legacy fields the grids and readout use keep their values. After that come the disk radius from OrientDisk and a DiskFrame built by FrameOfState. The readout is whatever FillReadout now returns. The frame packs centre, radius, the sin/cos of L0 and B0, and the in-sky rotation by -P. ProjectPoint is rebuilt on top of Project(frame, …), so tests and drawing share one projection. The existing comment says the record ends with this call even when a check fails. On a failure partway through, the result is probably never returned at all, so callers should not expect a partially filled result.

Several other places move with this. The FormView interface gains PictureGeometry. The test PictureWindow holds its geometry as a member and drops its destructor. Includes of astronom.h, diskgeometry.h and readout.h in this file give way to projection.h, and that needs a check that nothing else here still depends on the dropped headers. DrawAxisMarker gets a Canvas overload so it can be used without a ViewState. Any other caller of CurrentDiskGeometry or SetDiskGeometry still needs a look before the global goes.

For tests, I want the design-size window (1000 by 628) to still give a 998 by 626 image and a radius of 306, now read from the returned diskRadiusPx. Cell interiors and the coloured meridians should be located through the returned frame with PixelOf, not a separately computed orientation. That pins the projection to what was actually drawn. It is also worth a test that two windows of different sizes can coexist, each drawn with its own geometry.